For AV1 items, Av1Sizes reports the largest frame size that each sequence header allows. That is only an upper bound: a key frame may be coded smaller. A picture whose sequence header permits 4096×3000 but whose first frame is 64×48 is reported as 4096×3000, so anything that relies on the coded size gets it wrong. Av1Sizes should return the size of the stream's first frame, taken from the configuration and the item data together. When the stream holds no readable frame, it should fall back to the largest sizes the sequence headers allow. Cut or malformed headers are still left out.

Today addSequenceHeaders walks the OBUs in the av1C payload and in the item data. It skips the extension byte, reads the LEB128 size, and hands each sequence header to sequenceHeaderSize. That function stops as soon as it has max_frame_width_minus_1 and max_frame_height_minus_1, so the sizes are maxima. A frame header with frame_size_override_flag set carries its own width and height, written with the same bit counts, and the current code never looks at frame headers at all.

To read a frame size I need much more of the sequence header than the size fields. I need frame_width_bits and frame_height_bits. From the timing info I need whether presentation intervals are equal, and from the decoder model the lengths of buffer_removal_time and frame_presentation_time. I need each operating point's idc and whether it has decoder model parameters, plus the frame id length, the screen content tool and integer motion vector choices (where 2 means each frame chooses), and the order hint length. I plan to keep these in a small struct. I will split the parsing into the operating points and the tools so that no single function gets long. One side effect: the sequence header is now parsed past the size into the tools, so a header cut there is dropped where it used to be kept.

The frame header parse only needs to handle the case that matters, which is a key frame shown at once, as a picture's first frame is. If show_existing_frame is set, or frame_type is not key, or show_frame is clear, I give up on that frame. After that the order of reads is as follows. The presentation time comes only when there is a decoder model without equal intervals. Then disable_cdf_update, then allow_screen_content_tools when the sequence says SELECT, then force_integer_mv when screen tools are on and the sequence says SELECT. Next come the frame id, frame_size_override_flag and the order hint. Then, if there is a decoder model, a buffer_removal_time_present flag followed by one removal time for each operating point with a model whose idc is 0 or covers the OBU's temporal and spatial layer. That last test means I can no longer skip the extension byte: I have to keep it. With a reduced still picture header no override flag exists, so the frame is the largest size. Without the override flag the frame is also the largest size, provided the reads stayed in bounds.

The sequence header can sit in the configuration while the frame sits in the data, so the state has to outlive one buffer. I will turn the walker into a class, Av1Stream. It holds the latest sequence header, the list of maxima, and the first frame size. Frame header OBUs (type 3) and frame OBUs (type 6) both start with the header. Only the first frame that yields a size counts. sizes() returns the frame's size when there is one and the maxima otherwise. I could report the frame size next to the maxima instead, but the callers expect one coded size per picture, and the maxima are only correct when there is no frame to read. The LEB128 reading moves into a helper that also checks the length against what remains.

The public comment on Av1Sizes has to describe the new meaning. The test helper that builds sequence headers has to write the fields through the tools, because the parser now reads them. It needs a frame id flag, the tool bits, order hints, and screen content tools and integer motion vectors both set to choose per frame. Otherwise the header would end early and be dropped.

A test should build a full sequence header with timing, a decoder model and two operating points that allows 4096×3000. After it should come a key frame header of its own size, 64×48, that is shown and carries removal times for both points, and the test expects {64, 48}. That exercises the per-frame screen tool bit, the integer motion vector bit, the order hint and the removal-time loop. The existing cases still matter: reduced plus full headers with no frame still yield both maxima, and data cut inside the header still yields nothing.